Screens and reports across the station reach the frame window through a global `w_main::instance()`, and the model through `mdl_main::instance()`. Because of this, no window or report can be built or tested without the real frame and singletons behind it. Windows should get the frame, model, message box and report data they need from whoever creates them. Code without a frame, such as reports opened on their own, should keep working.

Today `w_main` has a static `instance()`. Any code that wants to open or find a child window, such as the report window helper in the reports code, calls it and then uses `child`, `registerWindow` and `showChild` directly. That ties each caller to the concrete frame class and its header. My plan is to remove the static accessor and have `w_main` take a `StationContext&` in its constructor, which it keeps as `m_ctx`. `w_main` will also inherit a narrow `MainFrame` interface. `action`, `registerWindow`, `showChild` and `child` become overrides of that interface, and the `Factory` alias moves there too. Callers then hold `ctx.frame` as a `MainFrame*` and never include the frame's header.

I prefer an interface reached through the context over keeping the singleton under another name. With the interface, `frame` can be null when there is no main window, and the reports code already checks for that before it falls back to a window of its own. `closeChild` and `button` stay on `w_main` only, since nothing outside appears to need them.

Every constructor and call site that used `instance()` has to take the context instead: `w_parametros`, `w_comparar` and the report functions. The factory lambdas must capture `ctx` by reference, so the context has to outlive the frame. A test should open a report with a null frame and check that it gets its own window. With a fake `MainFrame`, a second open of the same key should bring the existing window forward instead of registering a new one.